Candidate fixes for symbol-table lines are too many and often wrong. Slip undoing touches every column from the line start. Split undoing also offers a rejoin when the second part begins with a line number, or when the first part is blank. Proofreading should cover only the columns that matter, and these impossible splits should not be offered.

Right now undoSlips proofreads columns 0 up to `limit` for character misreadings and for added blanks. It inserts blanks from column 1 up to `limit` and undoes tabs anywhere. A symbol-table line holds many entries, so when only one label's entry is in doubt, every other entry adds noise candidates. I'm giving undoSlips a `from` bound so callers can proofread the window [from, limit) and nothing else. Blank insertion starts at max(from, 1), so a zero start still never puts a blank at column 0. Tabs stay unrestricted. The caller probably chooses the window from the table entries of the labels the problems name. It proofreads the whole line when its layout is broken. All existing callers need the new argument.

For undoSplit, a tail that starts with three digit-like characters followed by a blank or the end is a numbered line. A split never leaves that at the start of its second part, so I return early. Digit-like means a digit, or a character that may have been read for one. I also return when the head is all blanks. Tests should check that a from > 0 skips earlier columns, that from = 0 skips column 0 for insertion, and that a tail like "1O0 X" is rejected.